The EchoRound class declares its member functions in PascalCase: Add, Finished, Waiting, Step, NextTimeoutMs, Rate and the private helpers. Its own socketKind accessor, though, is already lowerCamelCase. The classes it works with, IcmpBatch, HostResolver, HostAddress and IcmpClient, are moving to lowerCamelCase as well. Mixed conventions make call sites read inconsistently and make names harder to guess. EchoRound's public and private methods should follow the lowerCamelCase style, with no change in behaviour. Every caller, including the tests, should use the new names.

In the header, EchoRound's public methods are Add, Finished, Waiting, Step, NextTimeoutMs and Rate. Next to them sits socketKind, which is already lowerCamelCase. The private helpers are TakeLookups, Placed, SendReady, SlowDown, SpeedUp, CollectWaitMs and End. The implementation calls into IcmpBatch (SetSendBuffer, InFlight, CanSend, Send, Collect), HostResolver::Lookup and HostAddress::Trimmed, and those are being renamed to lowerCamelCase at the same time. So this class has to follow, or it will neither read consistently nor compile against them. This is a pure rename. Signatures, comments, members such as FRate and FBatch, and behaviour all stay exactly as they are.

I rename each declaration to its lowerCamelCase form and keep the doc comments next to them. In the source file, the definitions and the internal calls change with them. The loop in step still calls takeLookups, sendReady and collect, and still breaks on the same condition. A compatibility layer of old-name aliases isn't worth it. The names are internal to the project, and keeping both styles would defeat the purpose.

Other code has to change in the same step. The address-resolution tests call round.add, step and finished, plus IcmpClient::resolveHost, dottedAddress and resolver.lookup. The pressure tests call rate and have their own helpers, RunRound and LiveAddress, which become runRound and liveAddress for consistency. Any other callers of EchoRound, probably a scanning pass, still need a look, and a full build will catch any I miss. The private helpers need care too. After the rename, end becomes a member name that shadows nothing problematic in this class, but it's worth checking that no unqualified call resolves to something unintended. No new tests are needed. The existing round tests passing unchanged in substance is the check that behaviour didn't move.